The file-system and record-kind codes on PartInfo are plain unscoped constants held in uint32_t fields. Nothing stops an FsType value from being put where a Kind is expected, or an arbitrary number from being put into either. PartInfo and its neighbours also use CamelCase field names, while the rest of the codebase uses snake_case. I want both codes to become proper typed values whose stored numbers stay exactly the same, so existing scan saves still load. I also want the record's fields renamed consistently, with every caller updated, including this FAT directory fuzz target, so that it still builds and exercises the same paths.

Right now this fuzzer fills a PartInfo by hand. ParseAsVolume copies the first 512 input bytes into BootSector, picks kFsFat16 or kFsFat32, sets SectorCount to size / 512 and sets DevicePath. Then it calls ParseFatVolume. The main entry point loops over the two FAT codes as uint32_t. For each one it hand-builds a boot sector with the sectors-per-cluster, reserved, FAT-count, FAT-size and total-sector bytes, sets SectorCount to 65536, and runs CreateRootAndLost, ParseFatDirEntries and LinkTree. Once the header turns the codes into a scoped FsType enum and renames the fields, none of this compiles.

The values themselves don't change. FsType keeps Fat16 = 10 and Fat32 = 11, and that matters because the numbers are persisted. So I only rename: BootSector becomes boot_sector, FsType becomes fs_type, SectorCount becomes sector_count, DevicePath becomes device_path. The loop variable becomes salvor::FsType rather than uint32_t, iterating over FsType::Fat16 and FsType::Fat32. The ternary that picks 32 or 0 for offset 0x16 now compares against FsType::Fat16. I could cast to uint32_t and keep the old loop, but the point of the scoped enum is that the field takes only an FsType. Keeping raw numbers in a fuzzer would undermine that, and it would break anyway, since an enum class does not convert implicitly. The byte offsets and values of the synthetic boot sector stay exactly as they are, so the fuzz coverage is unchanged.

The sibling FAT-table fuzzer, the target-record code and any other place that reads these fields need the same mechanical update. Any switch over FsType should stay exhaustive over the values it cares about. For tests, the fuzz targets should build and run on their existing corpora without new crashes. Separately, a test should confirm that CodeOf(FsType::Fat16) is still 10 and CodeOf(FsType::Fat32) is still 11, so saved scans keep loading.